Message boxes that have a short text come out narrower than their title bar needs. The window manager then cuts the title down to something like "Sa… file". Each box should open at least wide enough for its whole title, so users can read what the dialog is about.

HDRMessageBox takes the style's icon and one or two buttons, and it leaves its width to QMessageBox. The toolkit sizes the box to its contents and keeps only about 50 px beside the title. The title bar's icon and buttons take more than that, so a short text leaves the title cut. I will estimate the width the title bar needs. That is the title's advance in the bold QMdiSubWindowTitleBar font plus four PM_TitleBarHeight units, to cover the window icon and three buttons. I will expose this as titleBarWidth(). A fixed minimum width on the box itself probably would not hold, because QMessageBox recomputes its size as it lays out.

So in showEvent I will find the qt_msgbox_label child, which the layout keeps. I reset its minimum width, activate the layout, and compare titleBarWidth() with the layout's total minimum width. If the title needs more, the label's minimum width becomes its minimumSizeHint width plus the missing amount. Resetting first matters because a box can be shown again after its title or text changes. If the label is not found, the box is left as it is. A test should check that after show() a box with a long title and short text is at least titleBarWidth() wide, and that a box with long text is not made any wider.